Failure messages from file operations reach users only as the system's raw text, in English on POSIX and in whatever language Windows uses, and the wording differs between the places that report them. Users should see common failures (missing file, no rights, in use, read-only, disk full, name too long, folder not empty) explained in Chinese first, the same way on every platform, with the system's text still kept.

In this file, `as_op_error` turns a nonzero errno into `OpError(std::strerror(error))`. `write_file_replacing` returns `std::strerror(EISDIR)` when the path has no name part, and `std::strerror(errno)` when the folder cannot be opened. Many other POSIX files have their own small wrappers around `std::strerror`, and the CLI's `print_failure` uses `std::generic_category().message`. So no single place exists where a Chinese reason could be added. On Windows, `win::error_text` will map codes to a `CommonError` and wrap the text with `error_with_reason`. I want one shared helper, `system_error_text` from `platform/system_error.h`, as the POSIX counterpart, and every errno-to-text site should call it. Patching each wrapper by hand would leave the sites free to drift apart again.

Error 0 in `as_op_error` still yields an empty `OpError`. Anything that compares error strings must build both sides with the same helper. That means `is_lack_of_rights` for EACCES and EPERM, and the device test, which expects the ENOSPC text. Otherwise those comparisons quietly stop matching. The test should pin that `write_file_replacing` on a device returns exactly the helper's ENOSPC text.